The teacher tools give no way to choose whether a generated test may repeat a question. Today each of the 30 questions is drawn from the bank at random, so one test can show the same question twice. Teachers want a switch on the Course page to make all 30 questions different, applied to lab tests and paper variants alike. The switch must show the course's current setting, and an older course must be upgradable from the same place. The window also needs a tab for the class, tied to whichever course is open.

The window drives the companion command-line tool through `m_runner`. It collects the runner's `message` signals into `m_messages`. Its `output` signal goes straight to the `logged` lambda, so ordinary command output reaches the log and is then dropped. That is enough for commands whose result the user only reads. The course settings are different: the `settings` command lists them as lines such as "different-questions on", and the window has to read that state back to show it in a check box. So I will collect output the same way as messages, into `m_output`, still passing each line through `logged` so the log is unchanged. `runJob` will clear `m_output` along with `m_messages` at the start of every job.

The Course page gets a "Тест" group. It holds a short explanation, the `DifferentQuestions` check box and an upgrade button. Toggling the box runs `settings different-questions on|off`. The upgrade button runs `upgrade`. I will not add a separate settings dialog or a field that the window guesses at. The companion tool owns the setting, and the window only mirrors what that tool reports.

Reading is lazy. Running `settings` on every `openCourse` would start a job, and possibly a server round trip, that the user may never look at. Instead, `openCourse` resets `m_settingsRead` and reads at once only if the course page is already visible. A `currentChanged` handler reads when the course tab becomes current and the flag is still false. `readSettings` returns early without a course or while the runner is busy. In that case the flag stays false, so the next switch to the tab tries again. The same `openCourse` also hands the course to the new `LivePage` tab through `setCourse`.

The check box starts disabled and is enabled only after a "different-questions " line has been parsed. A course made by an older version may not list the setting. Then the box stays disabled, and the explanation tells the teacher to upgrade first. After an upgrade, whatever its status, I read the settings again so the box can come alive. Setting the checked state from the parsed line must not fire `toggled`, or reading would write the setting back. A `QSignalBlocker` covers that. If a write fails, the box would show a state the course does not have, so on any status other than `Commands::Done` I read again to restore the real value.

One subtlety: the check box's own toggle starts a job. A read requested while that job is running is skipped because the runner is busy. The failure path therefore re-reads only from the completion callback, after the write job has finished. Whether `isBusy()` is already false inside that callback still needs a look in `JobRunner`, or the retry would be silently skipped.

A test should pin down several things. Output containing "different-questions on" checks and enables the box, and "off" unchecks it. Setting the state from output triggers no `settings` write. A course whose output lacks the line leaves the box disabled. A failed write restores the previous state. Opening a new course while the Course tab is shown reads again, while opening one on another tab defers the read until the tab is chosen. Finally, `m_output` from one job never leaks into the next.